When a pictures folder name contains '$', '\' or '`', xdg-user-dirs-update writes it to user-dirs.dirs with backslash escapes. Our pictures-directory lookup should decode those escapes so it returns the real folder, and an escaped "$HOME" must not be expanded to the home directory.

The parser in PicturesDirFromUserDirs reads the quoted XDG_PICTURES_DIR value. It expands a leading $HOME, rejects relative paths and paths like "$HOMEWORK/x", and rejects a value with an embedded zero byte. It probably takes everything else in the quotes literally, so a folder written as "Fotos \$2023" comes back with the backslash still in it and names a folder that does not exist. I will decode only the escapes the writer produces: \$ becomes $, \\ becomes \, and \` becomes `. Any other backslash pair, such as \n, stays as typed, because the writer never emits it and guessing a meaning would change real names.

The $HOME check has to run on the raw text, before decoding. If I decoded first, "\$HOME/x" would turn into "$HOME/x" and be wrongly expanded. Checked raw, it decodes to a relative path and is rejected, giving an empty result. Whether \" inside the value needs handling still needs a look. The tests should pin down one value that mixes all three escapes with a stray \n under the expanded home, plus the escaped-$HOME case returning empty.